Everything about the scene's file on disk lives loose inside the shared editor state. That covers the remembered path, its file identity, the declined-reload marker and the cross-process lock. As a result, every command that merely reads the scene also gets write access to the lock and the change tracking, and it is hard to tell who touches them. I want that disk-file bookkeeping held in one place and handed explicitly to the parts that need it: new scene, close and save. Behaviour must stay the same.

Today SceneLifecycle reaches into EditorState for disk-file bookkeeping. Nov1Click calls forgetSceneFile(s), FormCloseQuery passes s into replaceChangedFile, and FormClose calls s.sceneLock.release(). The guard functions use s.diskPath, s.diskFile, s.reloadDeclined and s.sceneLock. SceneCommands and RecoveryCopy follow the same pattern. These four fields form one concern: which file we last wrote or read, whether it has changed since, and who else holds it. I am moving them into a SceneDiskFile object with path, file, reloadDeclined and lock.

The alternative the code hints at is to keep the fields on EditorState and simply pass s. I reject that because the guard functions would stay able to mutate the whole state. Instead, rememberSceneFile, replaceChangedFile and FormActivate take a const EditorState for the texts and flags, plus the SceneDiskFile they really use. forgetSceneFile needs only the disk object. SceneLifecycle gets a SceneDiskFile& in its constructor next to SceneCommands. Whoever builds them must pass the same instance to SceneCommands and RecoveryCopy, or the lock and change detection would split. That wiring still needs checking. The vrml/SceneWriter include here seems no longer needed, so I switch to commands/SceneComposing.h.

The edge cases must keep their current behaviour. FormClose still releases the lock before deleting the preview file. The preview file is removed only when its identity still matches. Starting a new scene clears the path, identity and declined-reload marker and releases the lock. A test should construct SceneLifecycle with a disk object and check these points. After Nov1Click, disk.path is empty and the lock is free. FormCloseQuery shows the changed-on-disk question only when disk.file differs from the current file at the same path.